New does not make a new data file. After the programming-password gate it only shows a message saying this version cannot download from the exchange yet, and it tells the user to open a file instead. New should run the real new-file wizard, with its downloads working like every other transfer. Cancelling the wizard must leave the data untouched.

Today newFile sets WizardActive, calls a plain void runNewFileWizard and clears the flag again. That function shows an inform dialog and resets the status text, so the test newWithoutTheWizardChangesNothing sees exactly one message shown. I'm turning runNewFileWizard into a coroutine that newFile awaits. That keeps WizardActive set, and spbNew disabled, until the wizard is actually done, instead of clearing them as soon as a synchronous call returns. The wizard's downloads should go through runTransfer, the same way the transfer command does. So the transfer entry moves into a shared file, together with the system-download hooks and the step that shows the first station after a download.

The test changes too. With the scripted dialogs cancelling, the wizard is a shown dialog and not a message. The test should check that exactly one dialog appeared and that no message was shown. It should also pin down that only the password-gate frame is sent, that spbNew comes back enabled, that WizardActive ends at 0, and that the image bytes are unchanged.